The random-number helpers carry names like Random, Randomize and RandSeed. They read as vague or inherited shorthand, and a reader cannot tell from a call site what range comes back or what reseeding does. They should get descriptive names, and every caller, including document opening, should be updated to match.

The helpers in the sarvane namespace are Random(n), which returns a value in 0..n-1 and 0 when n <= 0, plus Randomize, which reseeds from the clock, and RandSeed, which sets a fixed seed for tests. The names say nothing about the exclusive upper bound. Randomize and RandSeed sound nearly alike even though one uses the clock and the other a fixed seed. I'm renaming them to RandomBelow, ReseedRandom and SeedRandom. Their behaviour stays exactly the same: the lock, the uniform distribution and the seeding are untouched.

In Document::OpenWithPassword, the random owner password reseeds first and then appends RandomBelow(2147483647) after the timestamp, so the result is the same as before. The other callers need the same update: SingleInstance, RandomName, ReplacingFile's temp suffix and the range test. ReplacingFile also moves to the renamed path helpers. I'm keeping no alias under the old names. The existing range test should still pass with RandomBelow(0) == 0.